The import dialog's buildUi() in Tfrm_datenimport builds every section inline: file choice, the file view, the mapping grid, help text, the Kynovia part and the buttons. It has grown too long to read or change safely. Each section should be easy to find and edit alone, with the dialog looking and behaving exactly as before.

Right now buildUi() builds each panel in place inside nested blocks. An example is the jcp_datei caption panel with jve_filename, JvBitBtn1 and Memo1. The file view and mapping panels both use the same "darstellung" caption text. I want buildUi() to read as a sequence of sections. So I'm declaring private builders in the header: buildDateiwahl, buildDateiansicht and buildZuordnung, which take the caption; buildKynovia; buildZuordnungsmenue; and buildKnoepfe. buildKnoepfe returns a QHBoxLayout, so the header needs that forward declaration.

Each builder still assigns the member pointers (jcp_datei, jvsg1, jvsg2 and so on), and the panel builders hand back their panels. buildUi() keeps control of the stretch factors and of the Memo2 help text. The sideways scroll and column-width coupling between jvsg1 and jvsg2 stays in buildUi(), since it needs both grids and they only exist once both builders have run. The mapping menu has to be built after the grids too. A test should check that the object names stay the same, that the two grids still scroll and resize together, and that the button clicks are still wired.